Two parts of start-up behaviour have no test guarding them. The first is that when no data folder has been stored yet, the folder named on the command line is used and remembered, even with stray spaces around it, and the user is not asked to find the data. The second is the warning about a display with too few colours, which should appear below 256 colours and respect the user's choice to omit it. The behaviour wanted should hold across all the colour flag values that matter, so that start-up regressions get caught.

The reader start-up sequence is driven in these tests through `ReaderFixture`: `f.start()` runs the application, and `noDataRequests` records whether the user was asked to locate the data. Existing tests cover opening stories and frames, but nothing pins down where the data folder comes from on a first run, and nothing touches the colour-depth warning. Both depend on the environment: the process command line and the real screen's colour depth. So the fixture probably needs a `commandLine` string and a `services.colourBits` value that start-up reads instead of querying the system. If those hooks do not already exist, I have to add them to the fixture and to the start-up services it feeds.

For the command-line case I move the DATA, BMPS and WAVS folders into a `cd` subfolder, so the default location no longer works and only the argument can lead start-up to the data. I pad the argument with spaces on both sides because a real command line can carry them, and the path must be trimmed before use. The test then checks three things. `session.DataDir` must equal the trimmed path. No data request may have been raised. Reloading the global settings with `LoadGlobalSettings` must give the same path back from `dataFolder`, which proves the folder was stored and not only used for this one run.

The colour warning has a small state machine on `OmitColourWarning`. At 4 bits (16 colours) with the flag at 0, the warning shows, and ticking "Omit" makes start-up save -1. At 4 bits with the flag already at -1, no warning appears. At 8 bits or more with the flag at -1, the flag is reset to 0 so the warning can return if the display later drops below 256 colours. Any other value, such as 1 on a 24-bit display, is left as it is. A data-driven test covers these four rows cleanly. I seed the flag through `SaveGlobalSettings` before starting and read it back afterwards, so the test checks what was persisted, not only the in-memory state.

The warning is modal, so `start()` blocks while it is open. I handle this with a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `frmWarning`, records `Label1`'s text, ticks `Check3D1` and presses `Command1`. If no warning is open when the timer fires, the lambda does nothing, and the empty captured text then means "not warned". That relies on the warning being the first modal dialog shown. If some other dialog came first, the cast would fail and the row would wrongly read as not warned. This is worth keeping in mind if start-up gains earlier prompts.

For the warned row I also check that the text contains "allows only 16 colours.", so the warning shown is known to name the 16-colour limit. The extra includes for QApplication, QCheckBox, QPushButton, QTimer and `frmWarning` follow from driving the dialog.